Large JPEG photographs are decoded in full even when the wallpaper shows them much smaller, or shows only part of them because they are centred or tiled unscaled on a smaller screen. That wastes time and memory on every change of wallpaper. Such pictures should be decoded only as large as the most demanding screen needs and, where only part shows, only that part, with the result looking the same as now.

Today a JPEG can only be shrunk while loading by a factor of 2, 4 or 8, through the size hint that `JpegShrinkFactor` and `JpegSizeHint` work out for FreeImage. Whatever is not shown, such as the outside of a centred picture, is still decoded. I want a libjpeg decoder that scales by eighths and decodes only a given rectangle. I will take it only for upright JPEGs (orientation 1) whose file ends with the end marker, and leave everything else to FreeImage. Two pure helpers in the geometry code feed it. `JpegEighths` finds the smallest number of eighths, from 1 to 8, whose sides rounded up still cover the target on both axes. When no fraction below 8 does, for example when the picture is enlarged, the answer is 8. The plan takes the largest such value over all screens.

`ShownPart` gives the visible rectangle of an unscaled picture. A tiled picture shows from its top left corner, clipped to the screen. A centred picture uses `(screen - picture) / 2`, which truncates toward zero, so with an odd overhang the extra pixel ends up on the right. This has to match how the composer itself centres the picture, which I still need to check. The tests pin down the rounded-up sides (6001 by 4001 to 751 by 501 at one eighth), the unshrunk results for equal and enlarged sizes, the centred offsets in both directions, and tiled clipping.